With the page-flip option (chkline) turned on, turning a page in the text viewer jumps straight to the new spread, and no turning animation plays. The old spread should visibly turn into the new one, backward or forward. A resize, minimise or close during a turn must not break the layout or the window.

ShowSpread already receives a direction, but ignores it with Q_UNUSED and a TODO. It composes the new spread in Picture3 and then shows PicRead at once. My plan is to give the class a playTurn(direction) method. It stages the turn on PicMoveBook, with the band above the pages grabbed from the window, and hands Cls_BookAni three things: the previous spread from img_previmage (a blank page in the page colour before the first spread), PicReadIn, and Picture3. It returns false when the turn cannot be drawn, and ShowSpread then simply shows the spread as it does today. I call it only when chkline is checked and no turn is already running, so a turn is never nested inside another.

Move_Flip lets events run while it plays. To handle that, I keep three flags: m_turning, m_stopTurn and m_layoutAfterTurn. A call to formResize during a turn sets the stop flag and defers itself. Minimising also sets the stop flag, and the deferred layout runs once the turn ends. Tests should record the stage's frames and check three things. The first frame shows the old left page, the last frame matches the new spread, and the stage ends up hidden. Input during a turn must not queue another turn.